When a controller's device file is slow to open, because the device takes its time to answer, the window's thread stalls with it. The pad reader holds its lock for the whole open, and the window's thread takes that same lock every time it arms or disarms the reader around a wait, so one sluggish controller freezes the game loop. Arming and disarming should go on normally while an open is still pending. Tests need a way to reproduce such a slow open without real hardware.

The reader thread's loop takes mutex_, checks stop_, copies armed_ and last_read_ms_, and when generation_ differs from the generation it last saw, it calls watch(paths_) while still holding the lock. watch walks the paths. It keeps files already open, drops the ones no longer wanted, and calls open_device for each new path. An open of a device file can block for as long as the device takes to answer, and the lock stays held for that whole time. arm and disarm, which the window's thread calls around every wait, take mutex_ too, so they block on the open. That is the hang.

The obvious alternative is to make the open non-blocking or give it a timeout. That depends on how each driver behaves, though, and it still leaves a slow syscall inside a critical section. It is cleaner to keep the lock only for the state that is actually shared. Inside the lock I will note the new generation and copy paths_ into a local optional. After the lock is released, I run watch on that copy. files_ and lost_ probably belong to the reader thread alone, which is what the "reader thread's own" remark on the members suggests, and I should still confirm that nothing else touches them. Under that assumption, watch can work on them without the lock. The exception is reopen_, which the arm path reads. watch therefore computes whether lost_ is non-empty and takes mutex_ only to store that into reopen_. I'll update the comment on watch to say it runs without the lock, and why.

The edge case is the paths changing while watch runs. Because seen_generation was updated under the lock together with the copy, a later arm bumps generation_ again. The next turn of the loop sees the mismatch and watches the newer paths. Nothing is lost; it just lands one turn later. all_watched is a local of the loop, so assigning it outside the lock is fine. The stop check still happens under the lock before any watching. A watch that is already running finishes its open before the loop can notice stop_, but the destructor no longer waits for the lock during that time.

To make this testable, PadReader takes a second optional constructor argument, a function from path to descriptor. When none is given, it falls back to open_device. The reader keeps it in open_, and watch calls open_ instead of open_device. PadReaderProbe grows a matching optional open parameter and forwards it. Its declaration in the header becomes explicit with a default, so existing callers keep compiling. I'll need the optional header.

The test gives the probe an open that signals it has started and then blocks on a condition variable until released, returning -1. It arms with one path and waits until the open is entered. From another thread it then disarms, arms again, and disarms again, and requires all of that to finish within a few seconds while the open is still blocked. The second arm should return true. The test releases the open before asserting, so that a failure doesn't leave the reader thread stuck during teardown.